The concrete mix design report builder assembles its title, heading lines, project block and signature lines inline. Every report kind should share one frame, differing only in the stated design basis, so the common parts stay identical and are maintained in one place.

Right now Builder::build fills in the whole Document by hand. It sets the title "普通混凝土配合比设计计算书". It pushes the heading lines: the JGJ 55-2000 basis, the date, and the program and version. It adds the design-file line only when m_options.designFile is non-empty. It sets the project triple through userText and sets the signatures from standardSignatures. Only the basis text and the sections belong to this method. Everything else would have to be copied into any other report kind, and the copies could drift.

I'll move that boilerplate into a shared report function that takes the basis string and the Options and returns a framed Document. build then only passes its basis and sets sections. I'm choosing a free function over a base class because standardSignatures already sets the pattern. The conditional design-file line must stay conditional. A test should compare the title, heading order and text, project fields and signatures with what build produced before.